PMM prediction gets slow once the stored training targets are numerous. For every row it measures the distance from the prediction to every stored value before it picks the donors, so the cost grows with rows times stored values. I want predictions with large training sets to be much cheaper. The donor pools must stay exactly what they are today, bit for bit and in the same slot order, including every tie and the NaN and infinity cases. The generator must be consumed in the same row order, so that seeded runs and clones reproduce their current imputations.

Today `donor_distances` fills a buffer with |train_y_j − v| for every stored value, splitting that work across the worker pool. `nearest_donors` then walks the buffer in stored order over `n_donors` slots that start at `kEmptySlot`. A value replaces the farthest slot (the highest index among equally far ones) only when its distance is strictly smaller. Slots still holding the marker are dropped at the end. `predict` fills rows one after another, so each row pays a full O(n) pass, parallel only inside that pass.

The cost comes from touching every stored value for every row. Most of those values can never enter. Once the slots are full, anything at or beyond the current farthest distance is rejected. If the stored values are sorted once at fit time, a scan can start near `v` and walk outward in both directions, then stop as soon as the remaining values are at least that far. I am choosing this over a partial sort or `nth_element` on the distances. Those do not reproduce the scan's replacement rule: strict less-than, the highest-index tie-break, and slot order in the final pool all depend on the order in which values are offered. Stored order is what decides which of several equal-distance values wins. So the sorted search has to keep, for each sorted value, its position in `train_y`. Candidates at equal distance then have to be offered in that stored order. This is also why a thread needs small reusable working lists, so it does not allocate on every call.

To keep one definition of the rule, I pull the slot logic into a small class. It holds the slots, the index of the farthest one and its distance. Empty slots are measured from the marker itself. The full scan and the sorted search both feed it, and the full scan stays as the reference implementation. Since distances are now computed inline, `donor_distances` and the distances parameter go away.

Several edge cases fall out of that rule and must keep working. A NaN prediction gives NaN thresholds, so nothing is strictly nearer and the pool is empty. A +inf prediction puts the empty slots at infinite distance; finite values are also infinitely far and +inf stored gives NaN, so the pool is again empty. A stored `kMaxFinite` is indistinguishable from the marker and is dropped. Stored ±inf, values equal to the prediction, fewer values than slots, and zero slots all have to agree with the full scan. The outward walk must not stop early on NaN comparisons.

With each row cheap, the parallelism moves from inside a row to across rows. Every row's pool is found on the worker pool first and gathered in row order. Then the draws happen sequentially in row order, so the generator sequence is unchanged. The PMM constructor and members gain the search built from `train_y_`. `fit` has to build it, and `clone` has to carry it over. I still need to check every site that constructs PMM.

Tests should pin the new search to the full scan over many random predictions. They should use heavy ties, wide spreads, one donor, many donors, a short input and no donors. Extreme stored values should be planted among them, with predictions of ±inf, NaN, ±1e300, `kMaxFinite`, values between the stored ones and values outside them. A case with all values equal to the prediction should fix the tie order. PMM predict on a large table should still equal row-ordered draws from the full-scan pools.